Several C++ sources in the project, including the benchmark driver that times field decoding and plot-file reading, do not match the project's formatting style. Some lines run past the column limit. Some chained calls are packed onto one line, and some switch cases put several statements on a single line. Because of this, the formatter rewrites these files whenever it is run, and formatting checks flag them. That adds noise to unrelated reviews. I want these files brought into line with the configured formatter output so that running it leaves them untouched. Behaviour must not change.

In this benchmark file, several statements do not match what the configured formatter produces. Both `decode_fields` and `read_file` build the `per_value` counter by breaking right after the opening parenthesis of `benchmark::Counter`, when the arguments should be aligned after it. The `decode_field_exact` registration puts `->Name(...)`, `->Arg(12)` and `->Arg(15)` on one continuation line. In `main`, the `width` conditional is one long line that probably exceeds the limit, so it has to split at the `?` and `:` operands. Other files have the same kind of drift: over-long conditions and string initialisers, a switch whose short cases in one place need unfolding and in another should collapse onto one line, and trailing comments in a case table that need realignment.

I am only reflowing whitespace, not restructuring the code. I could shorten the counter expression by hoisting the flag combination into a local, or factor out the repeated counter setup. That would mean a semantic edit mixed into a formatting pass, and it would make the change harder to review. The goal is that the formatter becomes a no-op on these files, so I apply exactly its output and accept layouts I might not choose myself. Examples are the `kInvert` continuation indented under the `|`, and the padded `? :` chain in the fuzzer's width selection.

The risk is changing meaning by accident. Tokens and their order must stay identical: the same `Arg` values, the same fallback width of 12, the same `mark + 2` substring offset, and the same `0xF000` and `0xFFFF` selector thresholds. The case table's strings must be byte-for-byte the same, with only comment spacing moving. No new test is needed. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that the benchmarks and tests build and run as before.